Choosing a profile, an audio track and a subtitle, and checking the output folder, is written only for the command-line tool today. The desktop window and the conversion run need the same lookups, so each would have to copy them or behave a little differently. Users should get one behaviour everywhere: a profile named by id or by part of its name, and a stream named by id or by language, resolve the same way in the window as on the command line. The default profile and the error messages should match too.

Right now the CLI's convert-plan header declares its own kDefaultProfile string, a ProfileMatch struct, FindProfile, FindAudioStream and FindSubtitleStream. The source file behind it holds the parsing itself: ParseStreamId for hexadecimal or decimal ids up to 0xffff, IdMatches so that a bare substream id matches by its low 8 bits, a language-letter or language-name match, ProfileLine, Hex and StreamList. Everything is in the cli namespace, so the desktop window has no way to reach it without a dependency on the command-line code. The lookups need no graph, so they can go into their own engine library in zv::convert.

In this header I keep kDefaultProfile, because CLI code probably uses that name, and point it at zv::convert::kDefaultProfileName so the two cannot drift apart. I drop the ProfileMatch, FindProfile and stream-finder declarations, and the source brings the engine versions in through using-declarations. I don't keep forwarding wrappers, since one definition is the goal. The stream finders get new names in the engine (FindAudioTrack, FindSubtitle), so every CLI caller of FindAudioStream or FindSubtitleStream still needs a look. CheckOutputs stays in the CLI with the same contract. Its comment will point to CheckOutputFolder and CheckOutputFiles, which it should delegate to. The unistd.h include can go from the source once the writability check moves.

The engine version changes a few things. FindProfile trims blanks, treats empty text as the default, and marks an unknown name with a flag. A bare PES id such as "0xc0" now also matches an MPEG track's 0xc000. ChooseStreams looks for a named stream across the items' titles in order. Tests should pin these down: "0x80" finding 0xbd80, "0xc0" finding 0xc000, "fr" and "French" matching while ignoring case, an empty selector finding nothing, a partial profile name that matches more than one profile giving the list of candidates, an empty profile text giving the default, and "none" turning the subtitle off.